When a SQLite file is read through ODBC, an expression column whose whole-number values do not fit in 32 bits (for example `5000000000 as L`) is still reported as a 32-bit integer. The embedded engine reports it as a large integer. Both builds should describe such columns the same way, so callers see matching column types.

Right now the ODBC backend types SQLite expression columns only from the driver's type name, so `5000000000 as L` comes back as adInteger. The embedded engine widens the type by looking at the values. To match it, describeSqliteColumns will return which columns are expressions. While fetching, I'll note any integer value below INT32_MIN or above INT32_MAX. After the rows are read, an expression column that is adInteger and saw such a value becomes adBigInt with precision 19 and defined size 8. Columns that come from a real table keep their declared types. The check follows the number fetch's branches and requires an integer value, so real values never trigger the widening. The both-builds test gets `5000000000 as L` so the fragments must match.

In this file, the local equalsIgnoreCase helper goes away. I'll include param_parser.h instead, which probably offers the same case-insensitive comparison, so only one copy remains. I still need to check that its signature and behaviour match at every call site here.